Every request to the HTTP server currently crosses threads twice. The single reactor thread reads the head and passes the request to a handler pool thread. After the answer, the handler gives the connection back to the reactor, which must notice the next request before any handler sees it. With a client that sends requests back to back on a keep-alive connection, this adds latency to every request. Requests should instead be served by the thread that read their head, and a quickly following request should skip the round trip. One slow request must still never hold up the others.

Right now one std::thread runs the io_context, which was built with a concurrency hint of one. That thread accepts, watches waiting connections and reads heads without the lock, on the grounds that only it touches a connection in the reactor. Once a head is complete, dispatch hands the connection to HandlerPool. The pool thread reads the body, runs the route and writes the answer. If the buffer holds no pipelined bytes, serve returns and the connection goes back to the reactor. So every request costs a hand-off in each direction, plus a wake-up of the reactor thread for the next one.

My plan is to make the io_context multi-threaded and let the thread that completes a head serve that request itself. The IoThreads object replaces both the reactor thread and the pool. Its beginBusy call is supposed to guarantee that another thread is free to run the io_context before this one blocks in a handler, and endBusy returns the thread to the pool. That keeps the promise that requests never wait for each other. I considered keeping the pool and just tuning the hand-off, but the hand-off is exactly the cost I want gone. Start now calls threads.start, closes the acceptor if that fails, and sets a started flag under the lock, which replaces the reactor.joinable checks. The destructor joins the threads instead of the reactor.

With several threads in the reactor, the assumption that heads are read without the lock and nobody else closes the connection breaks. Before reading, I mark the connection as reading, under mu. While that flag is set, the other closers leave it alone. onTick skips it; its loop has to advance the iterator itself, because it no longer always erases the front. It also needs a fallback wait when the earliest deadline is already past but belongs to a connection being read, otherwise it spins. makeRoomLocked picks the oldest waiting connection that is not being read. stopLocked marks such a connection doomed instead of closing it. When the reader retakes the lock, it clears the flag, closes the connection if it is doomed, and also closes it if its deadline has passed before it rearms async_wait, since onTick will not have.

For the back-to-back case I add nextRequestSoon. After an answer, if nothing is buffered, the thread polls the socket for kNextRequestWaitMs, one millisecond, and if bytes arrive it keeps the connection instead of handing it back. Lingering threads are counted atomically and capped at the core count, with a floor of two, so a busy server does not pin threads in poll. The wait is skipped once shuttingDown is set, so a stop is not delayed. EINTR is retried. A poll error returns false, and a hang-up returns true with a readable socket that the read then turns into a close. Either way the normal path handles it. The idle-thread comment changes because one thread always stays.

I still need to check that IoThreads really keeps a free reactor thread under load. I also need to check that exceptions thrown from handlers inside io.run are caught, since the old loop logged reactor faults and restarted itself. Beyond that, closeLocked must tolerate being called from the reader for a doomed connection.

Tests should pin down several things. One slow handler must not block a second connection's request. Sequential keep-alive requests must be served on the same connection without a reactor trip. A deadline that passes while a head is mid-read must still close the connection. Stop and eviction during a head read must close the connection afterwards rather than concurrently. Shutdown with many connections and threads must finish and join cleanly.